The hyperlink control's drawing test checks only the link colour and the underline, painted over plain white. It says nothing about whether the link draws transparently, so a link that paints an opaque background box over its parent would still pass. The test should prove that the parent's background shows between the glyphs, so that links sit cleanly on coloured dialogs.

Today the test binds a CHyperLink to "www.example.test", fills a canvas with white, sends WM_PRINTCLIENT into it, and then counts the m_crLink pixels in each row, keeping the largest count, to find the underline. White is a poor backdrop for this. An opaque background that happens to be white would pass, and nothing looks at the pixels around the text. I'll fill the canvas with a colour that is plainly not white or a system colour, RGB(0, 160, 80), and call it the parent. Then I'll take the bounding box of link-coloured pixels with canvas.Bounds and require that at least one pixel inside that box is still the parent colour. If the control erased its text area, that count would be zero.

I'm keeping the check to "greater than zero". I don't want exact counts, since glyph shapes and anti-aliasing vary between renderers. The underline scan stays as it is. I'll hoist linkColour out of the row loop so both checks capture the same value. The test name should say the link draws over its parent. It's worth confirming that the bounding box of link pixels takes in the gaps between glyphs. It does, because the underline spans the text width.